The fake SOCKS5 UDP server in our tests records a granted association only after its reply has been sent. A test that has already seen the association's first datagram can still read a granted count or control list that lacks it. This makes such tests flaky. The record should be in place before the client hears back.

Today `_handshake` builds the reply and calls `send_all`. Only after that returns does it check `_reply_code`, increment `_granted` and push the client onto `_controls` under `_lock`. The client can get the reply and send its first datagram before those updates happen. So a test that waits on the datagram and then checks the grant count or the control sockets can lose that race. If `send_all` throws a `SocketError`, the early return skips the bookkeeping entirely.

I'll move the grant bookkeeping ahead of `send_all`, still only when `_reply_code` is 0. That way, anything the client does in response to the reply happens after the record exists. I'll also drop the now-empty early return from the catch. One edge case changes: when the send fails, the association is still counted and its socket is kept. That seems acceptable for a fake, since the grant was decided either way. A test should pin down that once a first datagram arrives, the granted count and controls already include that association.